Several windows and dialogs each define their own small helper that creates a push button, gives it an object name, and turns off auto-default. The copies have drifted apart: the argument order differs (the stats window takes caption first and name second), one takes a parent, and one has a different name. That makes call sites easy to misread, and a name and caption can get swapped without anyone noticing. I want one shared way to build named buttons that every window uses the same way, with the same order of name and caption.

In the data-check window, an anonymous-namespace `button(name, caption)` creates a QPushButton with the caption, sets the object name, and calls `setAutoDefault(false)`. The goods edit dialog has an identical copy. The getting-started window has the same thing under the name `makeButton`. The user list dialog's copy also takes a parent as its first argument. The stats window's copy takes text first and object name second. The object names probably matter: tests or automation likely find buttons by them, so a mix-up between name and caption would break lookups quietly rather than fail at compile time.

I am moving the helper into one place, `ui/namedwidgets.h`, as `named::button(name, caption, parent)`. The parent is optional, so callers without one keep working. A namespace keeps it from clashing with local variables called `button`, which the getting-started loop already uses. The stats window is where a slip is most likely, so I have to swap its arguments at each call site, for example `"query"` first and `"统计(&S)"` second. The user list dialog's `this` moves to the end.

In this file, every call keeps its current name and caption order and only gains the `named::` prefix. The local helper is deleted, so `kFindingRole` and `keysOf` remain in the namespace. The shared header needs its own definition, which is not part of this file. A test should check that each button, the data-check window's 重新检查, 导出, 重算合计, 删除孤立记录, 规范日期 and 关闭 among them, can still be found by its object name. It should also check that the caption is what the user sees and that auto-default is off.